Device-specific workarounds in the USB server are scattered as literal vendor/product ID comparisons across the command handlers, control-request handling, descriptor reading and device scanning. The same devices recur in several places, so adding or reviewing a device's special handling means hunting through many files, and it is easy to miss a spot or get one inconsistent. We want one place that lists which devices need which special treatment, each behaviour with a readable name. Every device must keep exactly the behaviour it has today. This matters because the list keeps growing and the raw hex checks are hard to audit.

Today each handler decides special behaviour by comparing raw IDs. The command file keeps an Ids struct with an is(vendor, product) helper. cmdDetach, cmdSetConfig, cmdClearHalt and cmdReset test pairs such as 0x04b4/0x1235, 0x054c/0x0cb2, 0x054c/0x0d10 and 0x110a/0x1151. The control-request file has its own near-identical Ids struct. The string-descriptor code has an isDevice helper, and the scanner compares d.vendor and d.product inline. Outside the 0xEE helpers in the string-descriptor code and one comment in the control-request file, nothing names why a device is listed. Elsewhere only the position of the test says what the exception does, and the same device (the 0x054c pair, 0x2bc5/0x060b, 0x110a/0x1151) shows up in several unrelated lists.

I want one lookup that maps a vendor/product pair to a set of bits, each named after the behaviour rather than the device. Examples are powering off for 400 ms instead of the disconnect ioctl on detach, skipping clear-halt, resetting the endpoint instead of clearing the halt, and unconfiguring before setting a configuration. Call sites then ask whether the device has a behaviour. I keep Ids in the command file but replace is() with a quirks field that idsOf fills once, plus a has() method. The port is still needed for powerOff, so Ids stays. In the control-request file nothing but the IDs was used, so a quirksOf(index) returning the bits is enough, and it returns 0 for an invalid index as the old struct effectively did. The other files can call a hasQuirk(vendor, product, bit) directly. I prefer this to keeping per-file helpers with shared constant IDs because the bits say what the exception is for, and a device's whole profile lives in one table row.

The risky part is keeping semantics identical. Some old checks are not pair checks. The ENODEV fallthrough in cmdDetach tests ids.product != 0x8086 and ids.vendor != 0x1139. So any device with product 0x8086, or any device from vendor 0x1139, gets the reset path. The unconfigure-by-disconnect path applies to all of vendor 0x0d46. The table probably needs wildcard entries for vendor-only and product-only matches, and I still need to look at how the lookup handles them. Also, the !ids.is(0x04b4, 0x1235) guard and the later powerOff(ids.port, 400) must key on the same bit, so one flag covers both.

Some conditions stay at the call site and only the device part moves into the table. The 0x110a/0x1151 disconnect applies only when v > 1. The configuration-one case still needs v == 1 and haveConfigs. The reset after a control timeout still requires -ETIMEDOUT. Devices that appear in several lists must carry every matching bit. For example, 0x088e/0x5036 needs both unconfigure-before-set and skip-0xEE-at-add. 0x0819/0x0101 needs always-set-config, unconfigure-before-set and no-clear-halt.

Beyond this file, the control-request handling needs the config-header flag in two places and the reset-after-timeout flag. The string-descriptor code needs the refuse-0xEE and skip-0xEE-at-add flags. The scanner needs the not-offered check for 0x0424/0x2740 and the configured-at-add flag for 0x04b4/0x1235. Every file that used to compare IDs gets the new include.

A test should call the lookup for every pair that appears in the old comparisons and assert the exact bit set. It should check that an unknown pair yields 0. It should also cover the wildcard cases: product 0x8086 under an arbitrary vendor, any product of vendor 0x1139, and any product of vendor 0x0d46. A pair that shares a vendor with a listed device but is not itself listed, such as 0x054c with another product, should get no bits.